Several files in the test suite and in the sources are not laid out the way the project's formatter would lay them out. This shows up in long initializer lines in the Shell test that checks whether the viewer gets a window, one-line if/else pairs, wrapped stream messages on EXPECT lines, constructor initializer lists broken onto their own line, and misaligned table and trailing-comment columns. Running the formatter over these files makes noisy changes that bury real ones. The files should match the formatter's output exactly, with no change in behaviour.

In the test TheViewerGetsAWindowOnlyUntilItKeepsItsOwn, the table entry "a window of its own" has its settings string on the same line as the name, and the `false` spills onto the next line. The loop reads the written Marble settings with `if (mapa == 1) EXPECT_EQ(...); else depois = f.readAll();` on single lines. The final EXPECT_TRUE on `livre.contains(janela)` wraps its streamed message mid-chain. None of this is wrong in meaning. It just differs from what the formatter produces, and other files have the same drift.

The fix is only to reformat to the formatter's style. The name goes on its own line, with the long string and `false` together after it. The if and else bodies go on their own indented lines without adding braces. The `<<` chain moves as a whole onto a continuation line. I won't restructure anything else, such as putting the initializer into a variable or adding braces, because that would go beyond what the formatter emits and would reappear as a diff on the next run. The same pass covers the other files. It joins short constructor initializer lists like `GuardaTeclado()` and `EcraVirtual` onto the signature line, moves wrapped EXPECT messages, realigns the `campos` and `LigacoesWeb` columns, and fixes the spacing before trailing `//` comments.

The only real risk is a semantic slip during the edit. In particular, the dangling if/else must still pair the same way, with `depois` assigned only when `mapa != 1`. The string literal's contents must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.